Opening or rendering a label whose text is stretched extremely wide crashes the application. A pipe marker whose text is fitted to a very long label, or a generic label with a text box stretched far wider than it is tall, brings the crash on as soon as the text is painted. Such labels must draw without crashing, on screen, in prints and in exports. Ordinary labels must keep looking exactly as they do now. A selected or focused stretched label must still show its usual dashed outline. This matters because users can make these files legitimately.

Today SimpleTextItem::paint saves the painter, turns on antialiasing and text antialiasing, and hands everything to QGraphicsTextItem::paint. That path goes through the paint engine's glyph cache, so each glyph is rasterised at whatever transform the painter carries. In stretch-to-fit mode the item's transform can widen x by a large factor relative to y. For a 5000 pt label holding 1 pt text that factor runs into the thousands. The font rasteriser cannot produce glyphs from a horizontal-to-vertical ratio of roughly 500 upward. The raster engine then reads a glyph that was never made and crashes. I can't fix that inside Qt, so the item has to avoid asking for such glyphs.

I'll measure the stretch from painter->deviceTransform(). Scale along x is the length of the (m11, m12) row and scale along y is the length of (m21, m22), which also handles rotation. If scale y is zero, the ratio is infinite. Below a bound I keep the existing QGraphicsTextItem::paint call, so ordinary labels render pixel-for-pixel as before. I'll put the bound at 64, far under the failure point and far above any normal label. Above it, I fill the text as a path built from the layout's glyph outlines, using textColor(). Outlines go through the path filler, not the glyph cache, and at such stretch they look the same.

The alternative, routing every label through outlines, would change hinting and rendering for ordinary text, so I keep it to the extreme case. To build the outline I walk the document's blocks. For each block I take the layout's position and read the glyph runs line by line, because the block layout reads its text from the document. For each glyph I add the raw font's pathForGlyph, translated by the layout origin plus the glyph's position. The path uses a winding fill rule so that overlapping contours don't cancel out. A separate private textOutline() method keeps paint readable, and the header comment should say why stretched text takes this route.

Edge cases: a non-finite stretch means the painter flattens the text to nothing vertically, so I draw nothing at all. The outline branch bypasses QGraphicsTextItem::paint, so I lose its selection and focus frame. I'll redraw it myself when option's state has Selected or HasFocus: a cosmetic dashed pen in the text colour around boundingRect(), with no brush. I must guard against a null option. The rest of paint(), including the white-space check and the frame drawn after restore, stays as it is.

For tests, the render test should load crafted files that once crashed and check what comes out. One is a pipe marker that fits "AIR" at 1 pt text onto a 5000 by 14.4 label, and it should draw at 5000×14. Another is a generic label with a stretched text box. Each case should either draw at the expected size or be refused, never crash. Ordinary labels should still render identically.